Nothing checks which handlers and definitions a new identity registers for each certificate method. Registration now follows the library's method table rather than a hand-written list, so a slip is easy. An asymmetric method might get the same scheme on both sides, or sslca_clear might fall back to the TLS-keeping handlers, and nothing would report it. I want the identity tests to confirm, for every certificate method, the scheme its server and client definitions carry and whether it runs the clear handlers. The expected values should match the rows the sslca tests already use.

When an identity is built from a certificate, the glue registers each certificate method on the identity's handle with a server and a client opaque, both `SSLcaDef`. The shared-secret side of that glue now walks `sic_method_rows()` and picks handlers from each row's family and `clear` flag, and the certificate side probably works the same way. The existing identity tests check that secrets are wiped and that references are dropped at shutdown. None of them looks at what each method slot actually holds, so a mix-up of schemes or handlers would go unnoticed.

I'll add a test that builds an identity from the certificate file that carries a SIC name, which is the case where the certificate methods are registered. It walks the sslca support rows, `kSslcaMethods` from `tests/support/sslca_pair.h`, which probably already describe each method's client scheme, server scheme and clear flag. Reusing those rows means the expected values come from the place the sslca tests already pin them, instead of a second copy here that could drift. For each row the test gets the slot by name and requires both opaques to be present. It compares each side's `scheme` separately, because an asymmetric method must differ between the two sides. It checks that the server handler is `auth_SSLcaclear_srv_handler` exactly when the row is the clear one.

`SCOPED_TRACE` with the row name keeps failures readable. The identity is released with `nexal_destroy_sic_id_internal` afterwards. An `ASSERT` failure returns early and would skip that cleanup, which I accept in a test. The file needs `sslca_handlers.h` for the clear handler symbol, along with the support header.